On the main form, the First mode and Last mode fields are checked on every keystroke. When someone types a value that is briefly invalid, such as "3a" on the way to something else, an error message appears at once. It takes the focus, and whatever the user types next is lost. The fields should accept free typing with no message and be checked only when the user finishes editing: pressing Enter, leaving the field, or pressing Plot. A field that is empty should still keep the previous mode without complaint.

Right now Edit2 and Edit3 are connected to QLineEdit::textEdited. Edit2Change and Edit3Change store the text into state_.form, return early if it is blank, and otherwise run StrictInt inside Guarded. Any non-integer intermediate text therefore raises a message on the very keystroke that produced it. That message grabs the focus, so the rest of the user's typing lands nowhere. The root cause is validating on the wrong signal.

I'll switch both connections to editingFinished, which fires on Enter or on losing focus. The raw text still needs to reach state_.form on every edit, so the fields show and keep exactly what was typed. I'll bind Edit2 and Edit3 through the same text() helper the other edits use, rather than keeping a hand-written store in the slot. The slots then lose their QString parameter, which means the header declarations change too. The blank-field rule and the StrictInt call are now needed both in the slots and elsewhere, so I'll pull them into a small local helper, applyModeField. It takes the stored text, the model field and the label.

Plot is the catch. If someone types into Last mode and clicks Plot, I shouldn't assume editingFinished has already run before Button4Click's body. So Button4Click will apply both mode fields itself inside its Guarded block, before ApplyPendingTurns and StateChanged. A bad value should then abort the plot with one message. A field that was already finished gets converted a second time, which is harmless because the conversion is idempotent. One possibility is that focus loss fires editingFinished and then Plot checks again, giving two messages. The test expects a single error on that path, so that is worth confirming when it runs.

The test should cover these cases. Typing "3" and pressing Return sets FirstMode to 3. Typing "3abc" produces no error, and both the field text and state_.form.Edit2 stay "3abc". Return on that text gives exactly one error, keeps FirstMode at 3 and leaves the text intact. An empty field followed by Return gives no error. Finally, typing "abc" into Edit3 without finishing and clicking Plot reports one error and leaves LastMode at its loaded value.